When a dictation stops, the transcription upload begins only after the stop sound has played, ducking has been released and the recording-state change has been announced. All of that runs first on the main thread, so every dictation gets a delay that users can notice. The transcription should start as soon as recording stops, and recordings that are too short should still be discarded.

In stopRecording, the code resets the run, clears the recording flag and stops the recording state. It then plays the stop sound, stops audio ducking and posts the state change. Only after all of that does it either discard a too-short recording or set m_processingRun and spawn the transcription task. Those side effects happen on the main thread before processRecording gets going, and that ordering is the delay. So I compute the too-short check right after stopping. When the recording is long enough, I assign m_processingRun and spawn the task before the sound, ducking and notification. When it is too short, the discard path (log, hide indicator, delete file) still runs after the notifications, as it does today.

Whichever branch runs, the sound, ducking stop and state notification must still fire exactly once. The short-recording path must still never spawn a task. A duration that is unknown counts as not too short, as before. Tests should pin down that the task starts before the stop notification and that a short recording is deleted without being transcribed. The history save gets a similar latency fix elsewhere by wrapping its writes in one transaction.